The data file code and its headers don't match the project's formatting style. The includes are out of alphabetical order, there are one-line function bodies, enums sit on a single line, and trailing comments are padded into wide columns. Bring them in line so the formatter leaves them alone and reviews show only real changes.

In the data file source, `<cstring>` sits ahead of `<cerrno>` and `<cstdio>` instead of in order. The helpers `isLineEnd` and `encodeText` are written as single-line bodies, while the rest of the file puts braces on their own lines. The matching header squeezes `Value::Kind` onto one line and pads the comments after the encode declarations into a wide column. The message box header does the same with its three enums. All of this is purely layout, so I want the formatter's output here: sorted includes, braces on their own lines, one enumerator per line, one space before trailing comments.

Behaviour must not change. Function bodies, enum order and enumerator values stay exactly as they are. I shouldn't reorder anything beyond the include block, and the includes carry no ordering dependency I know of. The existing tests should pass untouched, so no new test is needed. Running the formatter again afterwards should produce nothing.